The memory pool maps large runs straight from the system as huge pages, and a heap byte count cannot see that memory. Tests and callers have no way to learn how much the pool has mapped. We want that total exposed, so a test can check the mapped runs are whole huge pages and sized to fit the records.

The pool keeps a list of runs, and some of them are flagged as mapped from the system rather than taken from the heap. It already reports live() and blockCount(), but nothing reports the bytes behind the mapped runs. The ManyBlocksStayBlocksOf16 test can confirm that the records are distinct and, on Linux with MADV_HUGEPAGE, that the later records sit in huge-page memory. It cannot say whether the mapping is a sensible size. I will add a const accessor that walks runs and sums run.bytes for each run whose mapped flag is set. Heap runs stay out of the sum because a heap count already covers them.

In the test I pin three things. The mapped total is a multiple of hugePageBytes. It exceeds half of sizeof(HalfEdgeSized) times count, since the early records stay on the heap and the rest must be mapped. It stays below the full record size plus one huge page, so the mapping carries less than one page of slack.